Today a byte buffer (a picture, or the raw bytes of a response) can be built from a string literal and handed to any function that takes text, without anyone saying so. That makes it easy to treat undecoded bytes as text, or text as bytes, by accident, and nothing flags the mix-up. Byte buffers should stop converting to and from strings silently. Wherever a caller builds one from characters or reads it as characters, the code should say so explicitly. The web request tests should keep checking exactly what they check now.

The web request tests keep the response bytes in an `Outputs` struct. They copy-initialise `responseBytes` from the literal "untouched" and pass it straight to `IsGeneratedBody`, `IsGeneratedText` and `DecodeResponseText`. That only works while `ByteBuffer` converts freely from a literal and into whatever those helpers accept, probably a string or string view. Once `ByteBuffer` stops doing that, the field's default member initialiser no longer compiles, and neither does any call that leans on the conversion. The same happens in the sibling fault-matrix tests, the recognition flow fakes and tests, the picture-field body, and `PerformRequest`, which decodes the received bytes.

I won't give the buffer an implicit conversion operator to a string view. That would only move the silent conversion somewhere else and undo the point of the exercise. Instead I will direct-initialise the field with braces so the "untouched" sentinel stays the same, and I will pass `responseBytes.view()` wherever a helper wants characters. The `size()` and `capacity()` calls stay as they are, so the buffer has to keep exposing both. The announced-lengths test still bounds capacity against the larger of twice the size and 64 KiB, and that limit has to remain meaningful. The pump-count test decodes the bytes once more through `DecodeResponseText`. Giving that call a view instead of the buffer must not change how many pumps the decoding triggers, because the expected total counts them.

Elsewhere the change spreads further. `RequestBody::PictureField` should take a `const ByteBuffer&` and keep its view. Callers of `SetPicture` and of the `CommandLineWindow` constructor have to spell out `ByteBuffer(...)`. Places that need a `std::string` out of `AnsiToUtf8` have to ask for it explicitly. The existing assertions are the test: the same sizes, the same generated-body checks, the same pump counts. Whether mixing bytes and text now fails to build is settled by the compiler, not by a runtime check.